When a request handler running on a connection's own event loop sends a short answer, that answer is written to the socket at once. A client that reads many connections on one thread is then woken once for every answer, and on the loopback that wake-up costs more than sending the answer. Short answers made on the loop should instead leave together once the loop has run the other handlers that were ready with them. Files, long answers, TLS and sends from other threads should still go out immediately, and a "Connection: close" request must still end the connection.

Today `send_now` clears `held_` and, if no write is pending, the phase is neither closed nor lingering, and there is output, it calls `write_directly` or `write_sealed_directly` for TLS, then `pump`. So every answer a handler finishes goes to the kernel right away. Apart from buffer-data sends, the only way to keep output back is the existing hold (`held_`, `hold_for_a_while`, the hold timer), and that waits for the sender's next piece, not for the end of the loop's turn.

The cost is on the client's side. Each write to a loopback socket can wake the reading thread. When the loop runs several ready handlers in one turn, those answers could reach the client in one burst. My plan is to add a check at the top of `send_now`, after `held_` is cleared. If this answer qualifies, it sets `held_` and posts one handler on the loop that sends it later, at the end of the turn. I need two new flags on the connection. `turn_posted_` ensures only one post per connection, even if several sends arrive in the same turn. `ending_turn_` stops the re-entrant `send_now` call made from that posted handler from gathering the answer again.

Which answers qualify comes from what the code already exposes. The answer must not use TLS, because the sealed path differs. It must be sent on the connection's own loop (`mine()`), since only then does a handler posted from here run after the handlers already ready. There must be no write pending, no closed or lingering phase, and some output. No queued piece may carry a file descriptor. Queued output must stay under `hold_limit`. I am reusing that existing bound rather than adding a new size, so a long answer still streams at once. Using a timer or widening the existing hold would add latency that does not depend on the loop's own work. Posting a handler ties the delay exactly to the handlers that are ready now.

For the posted `end_turn`, I take the lock and reset `turn_posted_`. If nothing is still held, or the phase is closed, I return. Otherwise I set `ending_turn_` and call `send_now`, which writes directly as before. A send in the meantime, for example the empty final body send, goes back through `send_now`. There it either gathers again under the same post or, once the bound is reached, goes out at once. I still need to check how connection close, meaning the "Connection: close" request, interacts with held output: the connection must end only after the held bytes are written. The shutdown path probably looks at `has_output`, but that needs a look.

The test runs one request per row against a loop handler. Right after its last send, the handler peeks the client socket with MSG_PEEK|MSG_DONTWAIT. If the answer was gathered, nothing has arrived yet and the peek returns -1. If it left at once, the peek returns a positive count. The rows are a 5-byte answer, a 300-byte answer in two buffer-data sends plus an empty last send, a short answer with "Connection: close", an answer just under the bound (32 KiB less 200) that must still wait, and a 40 KiB answer that must leave at once. A short file is also included, and either outcome is accepted for it.

Every row also checks that the client receives a 200 with the exact body, or the file's first bytes for the file row. The test waits for the handler's peek result before judging it. The close row must also see EOF afterwards, which checks that, for that row, gathering does not swallow the end of the connection.